The UTF-8 code can tell whether a whole buffer is well-formed, but it cannot read one character out of bytes that may be malformed. Code that walks text one character at a time has to trust its input or write its own check. We need a way to read a single character from untrusted bytes. It must give both the code point and how many bytes it took, and it must report a fault instead of a character. It has to be exactly as strict as the existing validator, rejecting overlong forms, surrogates, values past U+10FFFF and truncated sequences, and it must never read past the end it is given.

Right now `wellFormedFrom` does all the work inline. For each lead byte it picks a length of 2, 3 or 4 from the lead's range. It narrows the allowed range of the second byte: 0xA0 after 0xE0, at most 0x9F after 0xED, 0x90 after 0xF0, at most 0x8F after 0xF4. It checks `end - p < length` before touching `p[1]`, and then checks only that bytes 2 onward are continuation bytes. Nothing is decoded; the loop just steps `p` forward. Writing a second, decoding copy of these rules elsewhere would let the two drift apart. So I'll lift the per-character step into a free function. It takes `p`, `end` and a `char32_t &code`, returns the byte length, or 0 on any fault, and `wellFormedFrom` becomes a loop over it.

To produce the code point, each lead contributes its low bits (mask 0x1F, 0x0F or 0x07), and each following byte shifts in six bits. That means the continuation loop now has to start at index 1, not 2, so `p[1]`'s bits get folded in too. Its top-bit test there is redundant, because `low..high` already lies inside 0x80–0xBF, but it is harmless. The length check still comes before any read past `*p`, so a lone lead at the end fails without an over-read. The caller must still guarantee `p < end`, since `*p` is read first. The function sits outside the anonymous namespace so other code can use it. Whether a header declaration is needed still needs a look.

Tests should decode every scalar value from Qt's own `toUtf8` encoding. They should check both the length and the code, and check agreement with `DecodeWellFormedUtf8`. A fault table should cover a stray continuation byte, a truncated lead, a lead followed by ASCII, overlong forms, a surrogate, a value past U+10FFFF and 0xFF. Each fault case goes in an exact-size heap copy so a sanitizer catches any read past the end.